When the command line hardens APKs, the progress lines say "hardening" once and say nothing after that, so a long run looks stuck. A failed outcome carries only a step name and state text, not the failure's code and reason. Output collection matches files by name prefix, so one input can claim another input's files. The wanted result is a progress line as each step starts, the structured failure on each outcome, and each task's outputs taken by exact name.

Right now VaruHardenRun::run reports "hardening" once the parse succeeds. After that it stays quiet through the upload, the server-side hardening, the download and any pack or sign step. I want a line as each step begins. I'll derive it from the file state a task has just reached: waiting means uploading next, uploaded means hardening, reinforced means downloading. A downloaded task goes on to packing if autoPack is set, else to signing if autoSign is set, and otherwise to nothing. I'll add a private static nextStep(fileState, steps) next to failedStep, and the first line after the parse becomes "uploading". I still need to check that the state-changed signal fires once per transition so that no line repeats.

Each outcome also gets a VaruTaskFailure copied from task->failure(). Its code stays 0 when the run stopped before any step failed, and callers must treat code 0 as no failure. That means this header includes taskfailure.h.

For outputs, the prefix match on "<base>_" is wrong when one input's name begins with another's. Instead I'll take the task's recorded outputs plus reinforcedFilePath and keep only the ones the run actually made.

Tests should pin down three things:
- the sequence of progress lines for pack and for sign-only runs;
- the failure code and reason carried on a failed outcome;
- two inputs such as "a" and "a_b" getting separate outputs.